The game has a debugger front end, but the running game never hooks it up. It is never bound to the stage and never refreshed each frame. It should follow the live game, so that its display matches what was just drawn.

Today GxGame::create switches to the first state and registers the ENTER_FRAME and RESIZE listeners on the stage. onEnterFrame runs some number of step() calls and then draw(). Nothing in this loop involves the debugger. GxG::debugger exists as a front end like the sound, signal and VCR ones, but this file does not include its header or call it, so it has no stage to hang its overlay on and nothing ticks it.

I plan to attach it in create, right after the listeners go onto the same stage `s`, and before the initial resizeGame. I plan to call its update at the very end of onEnterFrame, after draw(), so it reflects the frame just rendered. It runs even on frames where no step happens. Hooking it here rather than inside step() keeps it off the fixed-timestep path. Both calls dereference GxG::debugger without a check, so I still need to confirm it is always built before create runs. A test should confirm that the debugger is attached once at create and updated once per enter-frame.